Saving a game file is slower than it needs to be for large files. Before every write, the whole file on disk is read into memory, even when it plainly cannot match the new bytes because its size differs. It is also read when the previous version can be kept without copying. With the large tweak files the editor now handles, this extra read costs time on every save. The wanted behaviour: a save still skips writing when the file already holds the bytes, and still keeps the old content as a version. It should read the present file only when that is really needed.

Today replaceGameFile reads the whole file at onDisk as soon as it sees that the file exists. It returns early if those bytes equal the new ones. Otherwise it passes them to keepVersion. keepVersion uses them in two places. First, it compares them with the newest version, but only after checking that the newest version has the same size. Second, it writes a copy when ::link cannot make a second name for the data, for example on another file system. On Unix the link usually works, so the read bytes are needed only for the equality checks. Those checks can be decided by size first.

I plan to get the size from the QFileInfo that replaceGameFile already builds, and to read the bytes on demand. A lambda caches the Result<QByteArray> in a std::optional, so the file is read at most once. keepVersion receives the size and a std::function that yields the bytes. It compares sizes with the newest version and calls present() only when they match or when it must copy. I prefer this to passing a pre-read QByteArray and reading only when sizes match in the caller. That would still force a read for the copy path, which only keepVersion knows it has reached. Returning the cached Result by reference keeps the repeated present() calls cheap.

Edge cases come from the fact that the read now happens later and more rarely. If the sizes match and the read fails, replaceGameFile still returns that failure. In keepVersion, a failed read during the comparison with the newest version falls through to making a new version. The copy path returns the read failure. If the sizes differ, no newest version has the file's size, and the link succeeds, the file is never read at all, so a read error there no longer stops the save. I should check that this is acceptable. A file whose size equals the new bytes but whose content differs still gets read and versioned as before.

The callers should not need to change, since replaceGameFile keeps its signature. keepVersion is probably local to this file, but I should check for other callers. Tests should pin down four things. Writing the same bytes leaves the file alone and makes no version. Writing different bytes of a different size keeps the old content as a version. Writing different bytes of the same size also keeps a version. A newest version identical to the present file suppresses a duplicate.